The two routines that start a walk are named for "alignment", and so is the member that records why the reference could not be started. What they actually do is read the input and the reference forward to their first epochs inside the time window, and bracket the first input epoch with the reference. "Align" suggests some fitting or matching step, which makes the start of the walk harder to follow and to review. I want these routines and the failure member named for what they do, with short doc comments. Behaviour and every user-visible message must stay exactly the same.

Today `walk_all` resets the state, calls `align_input()`, records the first input time, and then calls `align_reference()` when comparing. `align_input` reads the first input epoch into `E_`, and its comment says an input with no epoch cannot reach the window. `align_reference` reads `R1_` and sets `have_reference_`. If that read fails, it marks the reference as ended and exhausted and stores a reason in `alignment_failure_`. Otherwise it copies R1 into R2, steps and advances the reference, and stores a second reason if advancing fails. Later, `report_run` puts that reason in front of the error it throws when nothing was compared. None of this aligns anything in a geometric sense. It reaches the window and brackets the first input epoch, so the names mislead.

I am renaming rather than restructuring because the behaviour is correct. Only the vocabulary is wrong. The new names are `reach_window_input`, `reach_window_reference` and `window_failure_`, and they match the existing comment's wording about reaching the window. In the header I also add doc comments. One says the input routine throws when the input has no epoch in the window. The other says the reference routine brackets the first input epoch and leaves a reason in `window_failure_` when it cannot.

I leave the message strings untouched, including "Unable to reach initial reference trajectory epoch…" and "Error while trying to align reference and input trajectory…". Users and tests may match on them. The debug log "Aligning trajectory initial epochs ..." also stays for now. Changing wording that users see is a separate decision.

Everything that has to change is the header declarations, the two definitions, the member and its comment, the two assignments in `align_reference`, the reset to `nullptr` at the start of `walk_all`, the two call sites, and the check in `report_run`. I should search the project for any other use of the old names, since other files may refer to them. A test should confirm that nothing moved. A run whose reference never reaches the input should still throw with the same prefix in front of "No input epoch was compared with the reference". A second walk on the same processor should still start with the failure cleared.